ReportManager can be destroyed while its startup is still waiting for the common fields, for example when a test drops its own instance. The coroutine then resumes and writes into a dead object. When the manager goes away mid-await, the work should end quietly rather than touch freed memory.

Right now `_initCommonFields` awaits `m_utils.initializeCommonFields()`, stores the result straight into `m_commonFields`, and then logs it. If the manager has been deleted in the meantime, both of those touch memory that has been freed. The same danger is being handled in BaseAsyncMgr, LocalAppsRepo and other places with the owner guard. A guard tied to `this` wraps the awaits, so resuming after the owner is destroyed throws `OwnerGone` and nothing runs past that point. I'll use the same helper here rather than a QPointer check after every await, so all these managers behave the same way.

One catch: `reportEvent` has a catch for `std::exception` and a catch-all that log and swallow errors. Those would also swallow `OwnerGone`, and the coroutine would keep running on a dead object. So `reportEvent` gets a clause ahead of them that rethrows `OwnerGone`. That lets BaseAsyncMgr's init, which already rethrows it, end the start quietly. I should still check whether `OwnerGone` derives from `std::exception`; the rethrow clause is harmless either way. A test should destroy the manager while `initializeCommonFields` is pending and then check that nothing writes to or logs through the dead object.